The white-balance gain computation lives only in the viewer's render steps, so other code that needs it must repeat the formula. Make it available from the imaging library, next to the Bayer white-balance ratio functions, with a C interface. It must also reject NaN ratios, which currently produce NaN gains.

The viewer currently has its own `WhiteBalanceGains`. It takes the two ratios and fills a `TChannelGains` struct by reference with gOverR / s, 1 / s and gOverB / s, where s = 0.3 gOverR + 0.59 + 0.11 gOverB, and returns a bool. Its guard is `gOverR <= 0 || gOverB <= 0`. A NaN ratio fails both comparisons, so it gets through and the gains come out as NaN. The imaging header sits inside an extern "C" block, so the bool and reference signature can't move there unchanged. I'll take a `double*` to three gains (red, green, blue) and return an `int32_t` of 1 or 0. The guard becomes `!(gOverR > 0 && gOverB > 0)`, which refuses NaN as well as zero and negative ratios.

The viewer's copy and its struct then go away, and its callers switch to the library function. Those callers probably include the controller's auto white balance path, which still needs a look. The gain checks in the controller test move to the imaging white-balance tests. Those tests should pin down the values for ratios 1.2 and 0.8, and that the weighted luminance sum of the gains equals 1. They should also cover zero, negative and NaN in either ratio, checking that the function returns 0 and leaves the gains untouched.